The Palette menu's check marks are set by hand wherever each floating window opens or closes, so they can disagree with which windows are actually showing. I want each mark to always match its window's real visibility, starting with the properties palette.

Right now hide_palette and show_palette toggle the dialog, then call MyUncheckMenuCommand or MyCheckMenuCommand with menu_code before updating propsWindVisible. Every palette does its own version of this: hatch, input, coordinates, restraints, tools, the construct palettes and the message window. Any missed path leaves a stale mark. The hatch code, for example, also checks its item inside SetInitialDialogValues, and docoordial has to uncheck when rebuilding the dialog fails. I would rather have the marks derived from window state in one place than keep patching each call site.

So I include store/idle_menus.h and call menu_marks_follow() once the visibility flag is set, in both functions, so the refresh reads the new propsWindVisible and not the old value. The other palettes get the same treatment, and CommandPalette drops its menu code. I still need to check whether menu_code has any other use in this file. A test should toggle the properties palette repeatedly and confirm its mark always matches its visibility.